Code that locates the master and data databases passes them around as bare path strings (MasterDbPath, DataDbPath, BackupDbPath). A configured name can be a file path or a server connection text. Every caller should get the place as one typed value from a single source, instead of rebuilding it from a string.

BenchPlant's target(), OpenMaster() and OpenData() take their file locations from MasterDbPath() and DataDbPath(). Those return plain strings, and the same goes for the other callers. The restore path shows the cost. It wraps MasterDbPath() in db::Place, asks HoldsEverySchema(), and otherwise builds a second place from FormMasterDbPath. In other places a string is turned back into a db::Place only to call Open. The master, data and backup path helpers are being replaced by ones that return a place: MasterDbPlace, DataDbPlace, BackupDbPlace and FormMasterDbPlace. So the string forms should not stay around as a parallel API.

In this file I only need the name. BaselineTarget and db::Database::Open still take strings, so I call .name() on the place and keep the server_ branch exactly as it is. The tests should check that .name() gives back the same text the old helpers returned. That covers the default layout, relative names resolved under the program folder, a server URI standing as it is, and an empty backup name staying empty. They should also check that Shown() gives an empty text when the resolved name reads as a connection text.